When a state calculated with metastable steam checked (or with a chosen branch) is recalled from the state table, that choice does not come back. The recall should restore the mode's branch and metastable option, so recalculating reproduces the stored result, e.g. supercooled vapour rather than another phase.

Today StateTable::Append builds each row from the request's mode, saturation input and transport, but it does not carry request.options. Recalling a row cannot set the mode's controls either: TForm1 can read modeOptions() from the branch combo and the metastable check, but nothing writes them back. So after a recall the form calculates with whatever the check shows at that moment. I'll store request.options in the row. I'll add a setModeOptions that picks the branch by findData, skipping it when the value isn't in the combo, and sets metastableCheck. Recall then calls it. The file writer and reader also need to keep the options. A round-trip test there covers a Wet branch with metastable on.

In the PT-mode test I uncheck metastable and recall the second-to-last row, the supercooled state at 0.1 and 90. The check should come back checked. Recalculating should then report "Metastable steam (supercooled vapour)". Older files without options should probably read as the defaults.